The uninstaller's TEMP copy has no record of which installation it was started from, so it cannot check that it removes the right folder. It should refuse to delete anything unless it belongs to the installation recorded in the system, and it should say so clearly.

Today RelocateToTemp copies uninstall.exe and the installer's list into a fresh folder under TEMP and starts that copy. Nothing travels with them to say which folder they came from. The running copy just trusts the list and the registry entry, so an uninstaller started from some other folder could act on another installation. I want the relocation to write an origin file (ProgramOrigin, built by OriginOf on the program's folder) next to the copied list. Then the removal can compare that origin with the recorded install folder and stop, keeping every file and the entry, when the two differ or the origin is unknown. I prefer this to passing the folder on the command line because the file sits with the list, so RemoveCopyFolder and the cleanup names can drop all three files together.

If the write fails, relocation fails the same way a failed list copy does: it removes the folder and returns a message with the error code. So I am documenting the new message in this header along with the origin step. Tests should confirm that a relocated copy carries the origin, that a write failure leaves no folder behind, and that a mismatched or unknown origin deletes nothing.